Flush callers can stall when several file systems are in use at once. A thread asking to flush on one device may wake a gatherer working on a different device, so its own group never notices it. Every waiting gatherer should learn of a new request, whichever device it is on.

Right now, when `flush` or `waitFor` bumps `group.asked`, it signals the single condition variable `joined_` with `notify_one`. The comment says the point is that a thread gathering a group counts the newcomer. The trouble is that `groups_` is keyed by `st_dev`, and every group shares one condition variable. So `notify_one` may wake a gatherer that belongs to some other device. That thread sees nothing new in its own group and goes back to sleep. Meanwhile the gatherer for the right group stays asleep, and the new caller is not joined into the batch it should ride on. It then waits for a later flush, or longer.

I could give each `Group` its own condition variable, but that reshapes the struct and every wait site. Switching both signal points to `notify_all` is smaller and clearly correct, because each gatherer rechecks its own predicate anyway. The cost is a few spurious wakeups, which is fine here. A test should run two devices with a gatherer waiting on each, then ask on one device and check that the right gatherer picks up the ticket promptly.